Loading a large purchase plan into the grid is slow. Nearly every cell repeats a value that an earlier row already had: item codes and names, suppliers, dates, plan numbers, tax rates, prices. Today each of these is converted to text and stored again for every row, which wastes time and memory on lists with many rows. I want the grid to fill faster and take less memory when values recur. The cell texts must stay exactly what they are now, including the per-row decimals of quantity and price cells, and a failed fill must still leave whole rows loaded.

LoadGrid fills the grid one block of rows at a time, column by column within the block. For every cell it sets the decimals of quantity and price cells, reads the value with rows.ValueAt, and calls put, which turns the value into text and stores it through SetText. After the first block it calls grid.ReserveLike(last) to make room in every column. Nothing in this loop notices that a value was already converted: the same supplier name or tax rate is formatted and its characters copied once per row. That repeated work and storage is where the time goes.

The row source can now report a SharedValueId for values it keeps once, and the grid can give a cell the text of an earlier cell in the same column without copying it (ShareText). I plan to keep a small record per column. When SharedIdAt returns an id of at least 0, I look up which row first had that id. If there is one, I share that row's text. If not, I convert the value as before and record the row. The ids index a vector, so I only accept ids below 4 * rowCount + 64. A larger id falls through to the ordinary path and cannot blow up memory. A row that has been edited yields -1 from SharedIdAt, so its own value is always read. Columns whose id is 0 in every row, such as the check box, end up sharing one text.

Numbers of a row's own get no id, but tax rates and prices still repeat, and usually not in adjacent rows, so comparing with the previous row would miss most of them. A full hash map would be simple but large and slow to probe. I use a direct-mapped table of 1024 slots per column instead: one probe, and a new number simply replaces the old one in its slot. The key is the raw bits of the value, its type with Int folded into LongLong, and the decimals of the cell. Two equal numbers shown with different decimals must not share text. Doubles compare by bit pattern, so 0 and -0 or NaNs of different bit patterns merely miss, which is harmless. A quantity column of mostly distinct values would pay a probe per cell for nothing. If the 2048th lookup misses and fewer than a quarter of the lookups hit, I switch the table off for that column and free it.

The failure path needs care. When a block throws, its rows are emptied and refilled row by row. Recorded rows may point into that block, so sharing from them would copy empty or partial texts. I reset all the per-column records before refilling. ShareText itself throws when a cell is outside the grid, which lands in the same path.

ReserveLike goes away together with the grid method it calls. Reserving room from the first block's size no longer fits a fill where most cells store nothing new. I add the headers bit, optional and vector.

For tests, the CellColumn test should mix Share with Set, resizes and compactions, and check every text and FindRow against a plain vector. For LoadGrid I would want a check that the grid texts equal those of a fill without any sharing, covering equal numbers with different decimals, Int against LongLong of the same value, edited rows, and a throw partway through a block.